When the settings dialog's connect action cannot start its background task, the dialog is left stuck. The connect button stays disabled and the status reads "connecting" forever. The dialog should re-enable the button and report why connecting failed, so the user can retry.

In showSettings, the connect handler first disables connectP and shows "connecting" in statusP. It then hands the pair/connect work to runTask and ignores what runTask returns. runTask can evidently report that no task was started, since other call sites now capture a bool from it. When that happens, nothing ever runs the posted completion. The button stays disabled and the status text never changes. The same applies to the first tick in connected(). There, though, a missed tick is harmless because the next poll cycle comes anyway, so I only mark that call (void) with a comment.

For the connect path I check the returned bool right after the call. If it is false, I re-enable connectP and set statusP to the existing "set.connFail" text, formatted with the "pg.noThread" message, so it reads like any other connect failure. I could use taskNotStarted instead, but it works with busy keys and an error box, and this dialog manages its own button and label directly. A test should force runTask to fail and check that the button comes back enabled and the failure text appears.